The spell checker is not wired into the program. Nothing saves the words the user adds to their personal dictionary when the program closes, so those words are probably lost. The checker also has no place for its user data, and no folder from which to load the language dictionaries. It should keep the user's additions across sessions. It should use the dictionaries that ship in the program's resources and fall back to the system's US English Hunspell dictionaries when those are missing.

Right now ProgramHooks fills the App::Hooks with the splash, bug reporter and recent-file callbacks but has no entry for the user dictionary. InstallProgramServices connects the editor hooks and mRecents to the app but tells QRTSC nothing. To fix this I add a saveUserDictionary hook that calls QRTSC::SaveUserDictionary, alongside the recents hooks. The App side presumably invokes it at shutdown, as it does saveRecents; that still needs a look. In InstallProgramServices I hand QRTSC two providers as lambdas rather than fixed paths, the same way mRecents gets its menu provider. This keeps the spell checker independent of App and lets the folders be worked out when they are needed. The first provider is App::GetApplicationSupportFolder, for user data. The second is the resource dictionary folder.

For the resource folder I use the Dictionaries subfolder of App::AppResourcesFolder. I use it only when AppResourcesFolder is non-empty and en_US.dic actually exists inside it. Otherwise I return /usr/share/hunspell, because the packaged build depends on the system's US English dictionaries. Checking the file rather than only the folder avoids picking an empty or partial folder. The empty check stops QDir from resolving "Dictionaries" against the current directory. I also update the header comments to mention the user dictionary and the spell checker's folders. A test should cover both branches: a resources folder containing en_US.dic, and one empty or missing one that falls back to the system path. It should also confirm the save hook reaches QRTSC.